Heading detection matches a page's <title> only when the story's title comes first and the site name follows ("Story - Site", "第一章 雨后_书名_网站"). Sites that put their name first ("Site - Story") or add a section part are missed. The prefix rule is also too loose: any leading run of four or more characters that ends before a space or hyphen counts as the title, so a short opening phrase can be taken for the heading. Matching should find the story's part of the title wherever it sits, without splitting hyphenated words like "Covid-19".

Today MatchesTitle accepts text of four or more bytes that equals og:title or <title>. Failing that, it accepts text that is a prefix of <title> when the rest begins with a space, "_", "|", "-", an en or em dash, or a fullwidth hyphen. Because a bare space counts as a separator, the first word or words of a title match whenever they reach four bytes. The rule also can't see a story title that follows the site name. Both come from treating "starts with, then some separator" as the test.

I'll split the title into parts and pick the story's part: the longest one after trimming, first wins on ties. MatchesTitle then requires equality with that part. Dashes, "::" and "»" count only with spaces around them, so hyphenated words survive. "_", bare "|" and the fullwidth hyphen split anywhere. A bare "-" splits only when the byte three back is at least 0xE2, meaning the character before it is roughly a three-byte UTF-8 one, as in "标题-新闻中心". Choosing the longest part rather than the first or last covers both orders without knowing which side holds the site name. A title with no separators yields itself, trimmed. I'll expose it as StorySegment and rewrite the header comment, whose example becomes "Site - Story".

Tests should cover "Site - Story" and "Story | Site" both matching the story; "第一章 雨后_书名_网站" yielding "第一章 雨后"; "标题-新闻中心" splitting while "Covid-19 news - Site" keeps "Covid-19 news"; and a leading word followed by a space no longer matching.